This test file has its own private helper that walks a folder recursively and collects every entry whose name contains "kvtmp", so tests can assert that a finished run leaves no temporary files behind. Other test files probably need the same check, and copying it around invites drift. The file also spells substring checks out by hand as find versus npos, even though a shared helper for that already exists. The leftover-file check should be available to all tests in one place, and the substring checks here should read the same way as elsewhere.

Right now this file defines temporaryLeftovers itself. It takes a directory, walks it with fs::recursive_directory_iterator, and pushes the path string of every entry whose filename contains "kvtmp". Both the symlink test and the two-concurrent-runs test end by expecting that result to be empty. Separately, a shared header already has an inline contains(text, part) that wraps find != npos. This file ignores it in three places: the trace-report check in the symlink test, the "3 models processed." check on r.out, and the per-line count of "process_startAllV8Files started".

I'm moving temporaryLeftovers into the shared header next to contains and having it use contains for the filename test. A local copy in each test file that wants it would be the wrong move. The header spells out std::filesystem in full rather than relying on this file's fs alias, so the function has no dependence on that alias. Once the header copy exists, this file's copy has to go, or the two definitions collide. Moving the helper doesn't change behaviour: it's the same recursive walk, the same "kvtmp" substring, and the same vector of paths. The header version pushes entry.path() directly instead of calling .string(). That relies on the path converting implicitly to std::string, which holds on POSIX and should still get a look if Windows builds matter.

Switching to contains is a readability change. For the counter, starts += contains(...) adds a bool exactly as the old comparison did, so the count of 2 is unchanged. The existing assertions stay as they are, with the same strings and the same streamed diagnostics, so no new test is needed. Both tests should still compile against the header and pass, which confirms the refactor kept the behaviour.